When the folder is reloaded, the window works out every row's next run and the words of its two date columns ("Today at …", "Never") on the interface thread after the read comes back. With many reminders this stalls the window.

That work should happen while the folder is read, off the interface thread. The list must still never show stale words. If a day or the language changes between the read and the moment its rows appear, the list has to look exactly like a fresh start would at that moment. For example, tomorrow's reminder must read "Today" just after midnight.

Today the reading thread only reads the folder. `Lectura_Terminada` gets the read, and `Aplicar_Lectura` hands it to `Llenar_Lista_Tareas`, which computes each record's next run and both date texts on the interface thread. I want that computation done on the reading thread, inside a static `Preparar_Filas`. It is fed a snapshot of the list as shown when the read is asked for: table, seals, moment, the day and language the texts were written for. It returns a prepared set stamped with its moment and language. Records whose row already holds valid values get a NaN next run, so nothing is duplicated.

The catch is time. The prepared texts are true only for the moment they were computed. If midnight passes before they are shown, "Tomorrow" is wrong. Throwing everything away whenever the day changes would be correct but wasteful. Instead, the apply step keeps what still holds for the current moment and language and recomputes the rest on the interface thread. Prepared rows are optional, so other callers of `Aplicar_Lectura` keep today's behaviour.

The test has to force exactly the bad timing:
- Set the clock to ten seconds before midnight and open the window.
- Add a task due the next day at 12:30.
- Ask for a reload, and hold the read with a hook that runs before reading, until it signals it has started.
- Move the clock twenty seconds, past midnight. That is less than a jump, so the alert thread does not request its own reload and muddy the case.
- Release the window's read and one of the thread's.

Once the seventh row appears, its texts must include "Today at 12:30:00 PM". All three columns must equal what a freshly reopened window shows. This probably needs a before-read hook on the shared reader; I still need to check whether it already offers one. The hook must be cleared before the window is torn down.